The test where two games create the diary at the same time, and the test where a diary is set aside under a running game, each start their own game process. They belong together: one game that has just shared a brand-new diary should carry on and show that a file set aside under it gets nothing more. That cannot be done today, because a game started with a pause point stops at that point every time it reaches it, not just the first time. The pause should happen once, and after that the game should run through later rounds normally.

Right now `pauseAt` returns early only when `s_pauseAt` differs from the step. Otherwise it prints "paused <step>", flushes, and waits for a line, and it does this on every arrival at that step for as long as the process lives. A game started with `place.game("schema-read")` would pause on its first round, which is what the shared-diary test wants. But later rounds probably reach "schema-read" again, most likely when the diary is reopened after being renamed. The test would then get "paused schema-read" where it expects "ended", and it would hang unless it sent another "go".

I'll clear `s_pauseAt` right after the match, so each pause point fires once. Once cleared, the empty string never equals a real step name. The other option is to have the test answer every extra pause, but that ties the test to exactly how often the game reads the schema, and that is an internal detail. A one-shot pause keeps the test about diary behaviour. Any existing test that relies on a step pausing more than once would break, so I still need to check the other callers that pass a step to `place.game`.

Then I merge the two tests into one, `twoGamesShareANewDiaryAndOneSetAsideGetsNoMore`. The game pauses at schema-read. A second `SqliteRecords` ends round 0, and "go" gives "ended". `sendWaiting` succeeds, the owner has 2 rounds, and the only entry is "diary.sqlite". After that the existing steps run unchanged: rename the diary to ".damaged-1", start a fresh diary with round 2, flip the switch, and run another round, which must now say "ended" with no pause. The set-aside file now already holds both shared rounds, so its expected count goes from 1 to 2. `place.rounds()` stays at 2. The old standalone shared-diary test goes away.